The replay-window test about a timer handler destroying its own timer also plays a full RecordingReplay to its end and checks the playhead and index. That mixes two concerns and blurs what the test is for. The test should check only that a handler can destroy its own timer, with a name that says so.

The test ATimersHandlerMayDestroyItsTimerAsAReplayDoesAtItsEnd first sets up a RepeatingTimer. Its handler counts reads and resets the unique_ptr that owns the timer. The test waits until read reaches 7 and then checks that the timer is null. After that it builds a RecordingReplay from a small parsed CSV, sets the speed to 8 and plays it. It waits for isPlaying to go false and asserts a playhead of 0.5 and a currentIndex of 1. That second half checks how a replay finishes, not how Qt-backed main-queue timers behave. A failure there would point at the wrong thing, and it puts a timing-dependent replay run into a test that is about timers.

I'll cut the test down to the timer part and rename it ATimersHandlerMayDestroyItsOwnTimerAsAReplayDoesAtItsEnd, so the name states the self-destruction case exactly. The comment above the test still fits. What stays pinned is that destroying the timer from inside its own handler does not crash, shown by read reaching 7 and the pointer being null. Replay end-of-playback behaviour probably belongs in a replay-focused test. I should check that such coverage exists, or move the assertions there, before dropping them.